The opening scene's load does not report its progress in a known, steady sequence of steps, so the loading ring cannot grow evenly while it loads. Each stage of the load should report a fixed share, and a test should pin that sequence down.

The opening test loads part_begin into context_ and checks only for GL errors and the starting clock of 4.15. Nothing checks what the load sends to context_.progress. That callback is what drives the loading ring. The intended order is: the pre-pass texture, three program batches, the post-processing, three texture batches, and then the meshes. Each of the nine pictures also adds its own tenth between these steps. If the load's steps drift or are lumped together, the ring stalls or jumps.

I will record every step passed to context_.progress during load. I split the values on whether they are above 0.1: the picture tenths fall out, and the load's own steps, including the 0.33 batch steps, stay. Then I compare the kept steps as an exact vector: 1, three 0.33s, 1, and so on, twenty in all, with 2s among the mesh steps. The comparison is exact on doubles, so the load must pass the same literal values rather than computed fractions. I also check that exactly nine tenths remain, one for each picture. If a stage gives no progress, or progress arrives out of order, the test fails.